Reading JSON from a pointer and a length is much slower than reading the same text when it is NUL-terminated, because every character pays a bound check. The length-taking reader should be close to the terminated form's speed. It must still never read past the given bytes, and it must fail cleanly when the input cannot be handled.

Today parseJson(data, length) wraps the bytes in BoundedStream. Its Peek and Take compare against the end pointer on every character and return '\0' there, so rapidjson stops at the length or at the first NUL. That check makes reading about half again slower than rapidjson's own StringStream on terminated text. Instead I'll allocate length + 1 bytes through hookedAllocate, memcpy the input, write a terminator, and hand a StringStream to parseStream. This costs a few per cent for the copy. The copy still ends at the first embedded NUL, so the existing tests on pointer, length and NUL keep passing. A small guard struct frees the buffer with hookedFree.

The edge case is length + 1 overflowing. When length is SIZE_MAX I skip the allocation entirely, so nothing is read or copied. That case, like a failed allocation, returns "Error: Out of memory at offset 0." A test passes SIZE_MAX with a short buffer and pins that exact error. The nesting-limit tests probably need to record that JSON arrays now copy their input.